The steady row walk copies its whole row description into a local on every call, with a comment claiming this keeps fields in registers. The copy adds noise and a second name for the same data. I want it gone, with audio output unchanged and no slowdown.

Today steadyRowWalk takes the row description as `rows` and immediately copies it into a local `w`. The comment says the entries stored through `firstTaps` and `weights` might otherwise be the caller's rows, so the compiler would reload fields after each store. I want to read the reference directly by naming the parameter `w`. That way the body stays untouched and only the copy and its comment go away. Whether the aliasing worry is real depends on the field types of SteadyRowWalk. A `const float*` field could in principle alias the `weights` stores. So I still need to check the generated loop, and keep the copy if it turns out to matter.

In the same pass I am tidying waveStretch. It computes `quiet` identically in two branches, so I compute it once, before the `taps == 1` branch. Tests should pin down identical output for bounded, whole-row and moving walks. They should also cover both waveStretch paths, with a trigger inside the block, a trigger outside it, and a silent gain.